The cleanup helper that removes sibling files picks the wrong folder when it is given a bare file name with no slash: it opens the root folder instead of the current one. So it looks for, and could remove, a file by that name in "/" rather than next to the file it belongs to. It should resolve the parent folder the same way the replacing output file already does, for every path shape.

Two places work out a path's folder and hold it open with O_PATH | O_DIRECTORY | O_CLOEXEC, each in its own way. ReplacingOutputFile handles all three shapes: no slash means ".", a leading slash only means "/", otherwise everything before the last slash. SiblingCleanup only checks whether the last slash is at an index above zero and otherwise falls back to "/", so a bare name like "out.bin" (lastIndexOf returns -1) ends up in the root folder. Its name part, mid(lastIndexOf + 1), is already right for a bare name, so only the folder is wrong.

Instead of fixing the ternary in place and keeping two copies, I am moving the correct logic into a free function openParentFolder(const QByteArray&), declared in the header next to openForReading, and having both constructors call it. It returns a FileHandle that may not be open, and ReplacingOutputFile keeps its isOpen check. A test should pin a bare name to the current folder, "/name" to "/", and "a/b/name" to "a/b", all through SiblingCleanup.